The CLI's print layout options are understood only by the `layout` command. A new command that prints a design on paper needs the same options and the same layout the print dialog produces. It should use A4 when no `--paper` is given, without duplicating the parsing.

Today `LayoutRequest::parse` takes a fixed set of valued options and flags, with `--json` among the flags. It treats the run as a paper target only when `--paper` is present. `LayoutCommand` then builds the preview by hand: it copies the options, sets the printer if there is one, and sets the design. It keeps the key separate unless both chart and legend print, sorts `KeyEntries` in the requested order, and calls `calc`. A second command would have to copy both the option list and that sequence. Instead, I am moving the sequence into a const `layOut(TPreview&, const Design&)`, forward-declaring `Design` and `TPreview` in the header. I am also adding a `parse` overload that takes the command's extra options.

The extra options append to the shared lists. The old `parse` forwards with `--json` as its only extra flag, so `layout` should behave as before. The extra `paperTarget` forces the paper path, so `--export` and `--export-grid` are rejected for the new command. An optional out-parameter hands back the parsed `CliArguments` so the command can read its own options. `paper()` will default the name to "a4", and I still need to check that it only runs when printing to paper. Tests should pin down four things: `layout` still accepts `--json` and the usual flags, the new command rejects `--export`, paper defaults to 210 by 297 mm, and `layOut` gives the same preview status and key order as the inline code did.